The guard that keeps probing from overflowing the kernel's neighbour (ARP) table lives privately inside the ICMP echo code, together with the reading of the routing table that decides which addresses are on-link. Any other probe that reaches on-link hosts, such as a TCP connect, creates neighbour entries too, but it cannot see or share that budget. It also cannot ask whether an address is on-link. I want a single process-wide neighbour budget and on-link test that every prober can use, with no change in how echo sweeps behave today.

Right now the echo source file holds three things that are not about ICMP. The first is `OnLinkRoutes`: `Parse` reads `/proc/net/route`, skipping the header line. It drops rows that are not RTF_UP or that are RTF_REJECT, and it records each route's masked network and mask. It marks a route on-link when it has no gateway and no RTF_GATEWAY flag. `IsOnLink` picks the longest matching mask. The second is `OnLinkPacer`. It keeps a deque of recent first-time sends and a set of their addresses, both under a mutex. Its budget is half of `gc_thresh3`, with 1024 as the fallback and 256 as the floor. An entry expires after `kNeighbourHold` (3500 ms). The third is the static `Pacer()` accessor. `EchoAll` is the only user: before an unadmitted echo to an on-link address it calls `Admit`, and if refused it waits a clamped 1 to 50 ms.

The problem is that the budget exists to protect a table the kernel shares across the whole process, yet only echoes draw from it. A TCP reachability check or a share probe to a host on the local segment also triggers ARP and takes a neighbour entry. Those probes run in parallel with echo sweeps and never count, so the table can still overflow under mixed load. The pacer's own comment already says it covers "the whole process", and that is only true if every prober goes through the same instance.

So I'm moving the route parsing, the on-link test and the pacer, unchanged in logic, into their own platform unit behind `platform/onlink.h`. The pacer accessor goes into an `onlink` namespace. The echo file then includes that header and calls `onlink::Pacer().Admit(...)`. `routes.IsOnLink` in `EchoAll` stays as it is, so `OnLinkRoutes` is probably still a top-level name declared in the new header; I need to check where its declaration ends up and that `icmpecho.h` no longer declares it twice. I'm not giving each prober its own pacer or copying the class next to each user. Separate instances would each think they had half the table, which defeats the point. The single function-local static has to be defined in exactly one translation unit.

Once the code leaves, the echo file no longer needs `QFile`, `<bit>`, `<deque>`, `<mutex>` or `<unordered_set>`. I'll drop those includes and keep the ones the echo loop still uses, such as `<algorithm>` for `std::clamp`. The related split of the SMB worker pool into its own unit follows the same pattern, but it is independent of this one. Wiring the pacer into the TCP or SMB probes can come afterwards. Here I only need the shared piece to exist and the echo path to keep working identically.

There are edge cases I'll keep as they are. An address already held inside the hold window is admitted without a new slot. The budget floor of 256 means a tiny `gc_thresh3` still gives 128 slots. The setting is read once, on first use of the singleton. Routes that fail hex parsing are skipped rather than treated as on-link. A default route carries a gateway, so it never marks an address on-link.

Any existing tests of `OnLinkRoutes::Parse` and `IsOnLink` need to include the new header instead of the echo header. They should still pin down longest-prefix selection, gateway versus direct routes, reject and down flags, and a missing or short header. For the pacer I'd like a test that exhausts the budget, checks that the reported wait equals the oldest entry's expiry minus now, and checks that a held address is readmitted for free. A test that `onlink::Pacer()` returns the same object from two call sites would guard the single-instance property.